The player-facing error texts are fixed Japanese strings pieced together by concatenation. That leaves no way to show them in another language, and a translator cannot reorder the parts. The music loader's refusal of a name that leaves the data folder is one of these. It should be translatable as a whole sentence, as the other game messages are becoming.

Today, when LeavesFolder rejects a name, Music::PlayMusic builds the player's message by converting a fixed Japanese sentence with Sjis and appending a newline and the raw name. The Japanese is baked in at the call site. The name's position is fixed by concatenation, so a translation can neither replace the text nor move the name. The internal `why` string (UTF-8, for OnFailure) is a separate message in English and does not need this treatment.

I'll express the message as one translatable template with the newline and a %s for the name inside it. It goes through GameText and GameSentence from core/texts.h, the same way the bitmap loader and the scenario loader phrase this exact sentence, so all three share one catalogue entry. A test should check that the untranslated result still reads as the sentence, a newline, then the name's bytes unchanged. It should also check that a name containing a percent sign is substituted literally rather than treated as a format.